When a file move during launch is done as a link followed by an unlink, and the launcher dies between those two steps, the file is left under both names. The next start should recognise this, undo the half-finished move, and leave the game folder exactly as it was before launch.

Recovery on the next start probably assumes each journalled move either happened fully or not at all. With a link-then-unlink move cut off in the middle, both the source and destination names exist and are the same file. A recovery that moves back onto an existing name may then fail or overwrite. Or it may see the destination and treat the move as complete, leaving a stray name behind. When both names exist and point to the same file, the recovery should drop the name the move created and keep the original. It should not copy or rename over anything. I need to check where recovery makes this decision. Comparing file identity rather than just existence keeps it from deleting a genuinely different file.

The test in LaunchCycleTest makes the launcher throw while the game runs, so the marker and records stay behind. It then hard-links Data/Sky.pak to Data/Sky.dw to reproduce the state between the link and the unlink. A second Run must bring back the snapshot taken before launch, with the log attached for diagnosis, and must remove the marker.